A found file currently exists in two shapes: the parsed scanner line with a `format` field, and the explore store's own record with a `type` field. Every hand-off between them means copying field by field. One shape should travel from the scanner line through the store, archive and copy command.

Today ReadFoundFile fills a FoundFileLine with start, length, extension, a `format` name and the source. The parse takes fields 2, 4, 5 and 6. The source is the first field-8 bytes after the ninth comma, or less if the line ends sooner. The explore host then rebuilds that as a StoredFile, whose name field is `type`. That is why the test host inserts a hand-built brace list and compares `it->type` with `file.format`. I want one struct, FoundFile, declared with extension first, then type, start, length and source, plus a defaulted operator==. With that, the store can hold the parsed value directly. Renaming in place is better than converting at the boundary, because the two records carry the same data.

In this file only the return type, the type of the local `found` and the `format`→`type` assignment change. The parsing itself stays the same. Elsewhere, ExploreScan::takeFoundFile, the host interface (which now returns AddOutcome and gets FoundFileAt in place of FoundFile(index)) and the test host all follow. The aggregate initialisers in the tests need reordering to the new member order. The tests should keep pinning the comma-bounded source, zero and overlong counts, non-numeric fields and offsets beyond 2^53.